When a PDF is imported, the bookmarks are written straight into the book's table-of-contents file while the import thread is still running. If the import is cancelled, fails partway, or the window is closed, the contents file is left holding bookmarks for pages that never arrived. The bookmarks should join the contents only once the import has finished, and be merged with the existing entries rather than overwriting them. A cancelled or failed import should leave the table of contents unchanged.

Today Execute, in mode 0 and in mode 3, hands FTocFile straight to FHandler->SaveOutline. So the outline lands in the real contents file at the moment the thread reaches that step. Nothing waits for the pages to be processed or for the user to keep the result. A stop request or an exception later in the run leaves the contents already changed.

I'll have the thread write the outline to a side file instead. Its name comes from the contents file's folder plus "toc_", FSuffix and ".xml". A separate public step then folds it in. That step reads the side file with LoadTocFile and appends it to FTocFile through AppendTocItems. It logs a ModelError instead of throwing, deletes the side file whatever happens, and returns whether anything joined. It returns false if there is no contents path or the side file was never written, for example when the import stopped early. The destructor removes any side file that was never committed, so a cancelled import leaves no litter.

I considered rolling the contents file back on cancel instead. That would mean snapshotting the user's file and racing with the thread; staging is simpler. The import window has to call the commit once the thread finishes successfully. The threaded tests need that call too, since they read the contents after the thread ends. Tests should pin down that bookmarks appear only after the commit and that an aborted import leaves the contents unchanged. A further test covers a PDF that loads with no pages.